When no output setting is chosen anywhere and the default applies, the window's "In force now" line reads "(none)" with a source after it. That suggests nothing is in force, though a default output is in effect. The line should name what the default actually does, and it should read the same way whether a setting was found, the default applies, or nothing could be worked out. The search for outputs should also hand its results back like every other background job. Empty settings and DEL characters should be refused with a clear reason.

Today showInForce swaps the setting text for "(none)" whenever `setting.source` is `SettingSource::Default`, then prints "In force now: %1 (from %2)". The user sees "(none)" next to a source while a real configuration is in force. When `findOutputSetting` fails, a second template, "In force now: nothing, %1", gives the reason. I want a single "In force now: %1 (%2)" template. The first part is "nothing" when there is no config, the kind's own `describe` of the config when the default applies, and the setting text otherwise. The second part is the failure reason, or the source, prefixed with "from " only when the setting was not a default. `sourceText` probably already reads well on its own for the default case, but that still needs a look.

lookAround passes its results through a shared_ptr captured by both lambdas, because `Report` has no room for targets. That side channel is awkward, and it differs from check and scan. I'd rather give `Report` a targets vector and fill it in the worker. Then the finishing lambda reads `report.targets` and needs no shared state. The other jobs build `Report` by aggregate initialisation, so I'll give the new field explicitly there (`false, {}`). That keeps them from relying on partly braced initialisation.

In the setting check elsewhere, an empty text should get its own refusal instead of whatever the parser says. DEL (0x7f) should count as a control character next to the bytes below 0x20. Tests should pin down the in-force wording for three cases: the default, an explicit setting, and a failed lookup. They should also confirm that the targets found reach `m_targets`, and that empty and DEL-bearing settings are refused.